When `t42rm-upgrade flash --ports A,B --json ... | head -3` loses its reader part-way through, the batch does not notice. The devices keep streaming until they finish, and nobody learns the outcome because stdout is gone. The wanted behaviour is to treat a closed standard output like Ctrl-C. Every device should stop at a frame boundary and close its port. A one-time notice should go to stderr, the batch outcome should be reported there, and the tool should exit with 141, the status a shell gives a pipeline's writer.

Today RunMultiFlash pumps the runner while devices are running and interrupt.Caught() is false. It calls runner.StopAll(kStopGrace) only when a signal was caught, and it folds only that signal into the exit status as kExitInterruptBase plus the signal number. A failed write to stdout does not change any of this. The JSON view's writes fail silently and the loop runs every device to the end. Because the summary is also written to stdout, the outcome is lost. 141 is 128 plus SIGPIPE. To get it, the process must see EPIPE instead of dying, since the test expects exit code 141 and no death by signal. That probably means SIGPIPE is ignored already, which I still need to check.

I want one stop reason that is either the caught signal or a SIGPIPE value when the view reports that its output closed. The loop condition, the StopAll decision and the status override will all use it, so Ctrl-C and a closed pipe share the same path. The view must notice the failure itself through OutputClosed(), print the notice to stderr only once, and send the summary to stderr when stdout is closed. The JSON view finds out while events stream. The auto and quiet views find out only when the summary write fails, so for them the batch will not stop early.

The end-to-end test runs two simulators on a 60-block blank image. It reads three JSON lines and then closes the pipe. It checks for exit 141 with no signal, the stderr notice, "0 done, 0 failed, 2 unfinished", and that each simulator saw the client hang up before block 60.